When a folder below a download's root is swapped for a symbolic link after the job checks the path but before the file opens, the open fails and the job reports a generic "cannot open file". It should be refused just like the early check does: same log line, same status line, access denied.

Today CTransferJob::CRunContext::Run checks PathLeadsThroughLink for downloads and checks. If the path leads through a link, it logs "Cannot write ...", sets LI_STATUS_LINE to kPathThroughLinkText and finishes with kResultAccessDenied. That look happens once. If a folder becomes a link afterwards, the open inside CProtocolClient::DownloadToFile fails with ELOOP. The caller then sees kMessageCannotOpenFile and the file's last error, or kResultInvalidParameter, instead of the link refusal the link checker shows.

I move the refusal into a static CProtocolClient::RefuseLinkOnTheWay so both places produce identical text. It writes the log line and the status line and returns kResultAccessDenied. Run calls it and passes the result to Finish, so its behaviour stays the same. DownloadToFile calls it when the open's error number is ELOOP.

Duplicating the three lines in both places would invite drift in the message the link checker shows alone.

Tests should cover a link in place before the job and one made between the job's look and the open, for both the download and the cache folder. Both must end in access denied and the link message, with the outside file untouched. At the client level, I'd also cover a link made mid-download and gzip bodies.